The settings store reads registry values without checking their type or size. A huge text value gets read in full. A DWORD or binary value can come back as text. A short binary value is even taken as a number. One damaged or foreign value under our product key can therefore make the program slow or behave oddly on every start. Values of the wrong type, or far larger than anything we write, should read as absent. They should also be repaired when the program closes.

Right now GetString asks RegQueryValueExA only for the size, ignores the type, and allocates a string of that size. A megabyte-long REG_SZ is read in full, and a REG_DWORD reads as text. GetInt accepts a two-byte REG_BINARY and turns it into a number. I want one check before every read. Text must be REG_SZ or REG_EXPAND_SZ and no more than kMaxTextBytes. A number must be REG_DWORD of exactly 4 bytes. Bytes must be REG_BINARY and no more than kMaxBinaryBytes. Both limits sit far above anything we write. Anything else reads as the caller's default. Tests that relied on the binary-as-number behaviour go, and an expandable string must now read as text.

Reading as absent is not enough, because the bad value would stay there for good. So Usable records each damaged value once, with the default it read as. Written drops an entry when the program writes that value, or every entry under a subkey when the subkey is deleted. ReplaceDamagedValues writes the recorded defaults back. Binary values have no default, so they are deleted instead. AppSettings::Save calls it at the end, which makes it part of the close. The update check probably reads its address from another thread, so the list needs a mutex. ReplaceDamagedValues swaps the list out under the lock and then calls the setters without holding it, since they would lock again through Written. A test should plant wrong-typed and oversized values, read them as defaults through a live AppSettings, and then check the written REG_SZ and REG_DWORD replacements and the removed binaries.